When the registry file is too large to fit in memory, reading it should not end in a crash or a bare abort. The command should stop with exit code 1 and print "Error: out of memory reading the registry file", so users understand what went wrong.

An allocation failure while the registry JSON is parsed probably escapes as an uncaught std::bad_alloc today. That kills the process with a signal instead of the usual "Error: ..." line and exit code 1. The sibling tests in this fixture already require that a bad file gives an error or a result and never a signal, so this case should meet the same bar. The read path needs to catch the failure and report it in words. I will also trim the memory use around it. commit_registration currently rebuilds a whole NameRegistry from the re-read map and converts it back, which holds the data twice. Filtering the map in place with is_usable_entry avoids that copy and keeps one rule for which entries count.

The end-to-end test writes a registry whose single key is 150,000,000 'k' characters. It runs resolve under /usr/bin/prlimit with --as=300000000, so parsing such a file should exceed the limit. It then checks exit code 1 and the exact stderr text. Under the address sanitizer the test is skipped, because the sanitizer needs more address space than that limit leaves.